In the report chapter for a seismic (spectral) case, the damping in the opening sentence is written with the general number formatter used for results, so a value like 5 % may come out looking odd. It should read as a plain, short percentage ("5 %", "2.5 %").

In capituloCasoSismico, the paragraph that describes the spectrum builds the damping text as numeroInforme(100 * r->amortiguamiento). That formatter is meant for computed magnitudes, and it probably applies a result-style precision or rounding. The damping is an input parameter, usually a round number like 0.05. Multiplied by 100 it can carry floating-point noise, and it should show only its meaningful digits. Rather than add a special case to numeroInforme, which other callers share, I format this one value locally. I use snprintf into a 32-character buffer with "%.4g", which drops trailing zeros and stays fixed-point for any sensible damping. That needs the <cstdio> include.

One thing to check is whether numeroInforme uses a decimal separator other than the period that "%.4g" gives in the C locale. If it does, this sentence would differ from the rest of the report. A test should pin the sentence for 0.05 ("amortiguamiento 5 %") and for 0.025 ("2.5 %").